Across the app tests, every place that ends a started app writes the same two calls: first ask the UI to quit, then stop the run and shut down. That pair appears in the startup, menu and preference-dialog tests and in the fixture's teardown. It is noisy, and it is easy to write stop() alone and forget the quit request that stop() needs. I want a single step in the shared test fixture that ends a running app. All those tests should read more simply, and their behaviour should stay exactly the same.

Right now the AppTest fixture provides stop(). Its comment says it ends the event loop's run, that a quit must already have been asked for, and that it shuts down. Because of that precondition, every test that shuts the app down in the middle (to check the ini file, or to restart with different arguments or another saved port) calls QuitUserInterface(0) first and then stop(). TearDown does the same thing inside its started_ guard. So the pair shows up many times across the Startup, Menus and PrefDialog suites.

I'll add a small inline quit() to the fixture header. It calls QuitUserInterface(0) and then stop(). The header then needs ui/Ui.h so the call resolves there. I am keeping stop() as a separate step and not folding the quit request into it. Its documented contract says the quit is asked for beforehand, and a test might someday want to post the quit some other way before stopping. Keeping quit() inline in the header also matches the style of a trivial wrapper.

Every call site then becomes one quit() call. Order matters: checks on iniLines() that follow a shutdown must still run after quit(), because the port and lens settings are written at exit. TearDown becomes `if (started_) quit();`. The port cleanup and g_com_port reset after it stay as they are. No new test is needed. The existing tests that restart the app and read the saved settings already cover the change, and they should still pass unchanged.